The private helpers `internLocked` and `overlay` in the prefix store must only run while `mutex_` is held. Today nothing enforces or documents that beyond the name, so a future caller could skip the lock and corrupt the shared answer table. Make the precondition explicit and checked.

Right now `intern`, `addPhoneDat` and `addOverrides` take `mutex_` with a `std::lock_guard` and then call `internLocked` or `overlay`. `overlay` in turn calls `internLocked`, which reads and writes `known_`. The only hint that the lock must be held is the "Locked" suffix on one name, and `overlay` has no hint at all. I want the requirement in the signatures. So each helper takes a `const std::unique_lock<std::mutex>&` as a witness. A caller then has to name a lock it owns. In debug builds `internLocked` asserts `owns_lock()` and that `mutex()` is `&mutex_`, which also catches a lock on some other mutex. `lock_guard` can't be passed like this because it doesn't expose its mutex. That means every call site switches to `std::unique_lock`, and `overlay` passes its `held` on to `internLocked`. A full thread-safety annotation scheme is the other option, but it needs compiler support, while this works everywhere.

The parameter is unused in release builds, so it needs `[[maybe_unused]]`. I'm also adding `assert(holds(prefix7))` in `resolved` to guard the `byPrefix_` indexing. Tests should show that the existing paths still produce the same indices, and that debug builds assert when a helper is called with an unlocked or foreign lock.